The signal-depth tab redoes all its work whenever anything in the main window changes, even when the change cannot affect its results. Each time it clears its results and resets the simulation job. It also reads the energy box text again in several places, in its own way, and its heading shows that raw text. It should redo its work only when the material, energy, IMFP form, valence groups or IMFP change. It should use the same energy reading the IMFP was formed from, and its heading should match the other tools, so its numbers always agree with the main window.

Today the tab connects `MainWindowState::changed` straight to `recalculate`. Every change in the main window therefore clears the results and gives `simulation_` a new job, whether or not the change matters here. Two places parse the energy text again with `numbertext::toDouble`: `crossSection` and `prepareSimulation`. `crossSection` dereferences the parse result without checking it. The only thing that makes this acceptable is a comment saying the IMFP was formed from the number. Density and mass come from `source_.number(Field::...)`, and the heading splices the name and the trimmed energy text into "%1 at %2 eV".

The state object now reports what changed and reads the energy box once. `energy()` returns a `Result` carrying `eV`, a single-precision value and the written text, or tpp2m's out-of-range or not-a-number wording. The material fields come through `material()`. The old `text`, `number` and `materialTexts` accessors are going away, so this tab has to move to the new accessors either way. I'll use that to fix the over-eager refresh too. The overlayer tab follows only Material, Form and Groups through a `StateFollower`. The transport cross-section window filters `changed` by Material and Energy. Both are the pattern to copy.

This tab depends on the material (name, density, mass, atoms), the energy (cross-section and simulation), the form (heading text), the groups and the IMFP itself. So I'll create a `StateFollower` with `Material | Energy | Form | Groups | Imfp`, parented to the tab, calling `recalculate`. I could instead check the flags inside a lambda on `changed`, as the cross-section window does. The follower keeps the constructor short and matches the overlayer tab, so I'll use it. I still need to check how it handles a batch of changes, but the idea is one recalculation per relevant notification.

In `recalculate` I'll take `source_.energy()` once and build the heading with `materialAtEnergy(material().name, energy)`, the same helper the cross-section window uses. The form and IMFP go after it, and the heading alone is shown when there is no IMFP. The early return becomes `!imfp || !energy`. An IMFP is formed only from a numeric energy, so a good IMFP should always come with a good energy. The second test just makes the later `energy->eV` reads visibly safe instead of relying on a comment. `crossSection` and `prepareSimulation` then take the energy as a double argument and stop parsing text. `prepareSimulation` keeps its range check against `kTableLowestEnergy` and `kTableHighestEnergy` and the same message. Only the not-a-number branch disappears, because the caller now covers it. Density and mass come from `source_.material().density` and `.mass` in both `approx2Model` and `prepareSimulation`.

Some edge cases need care. An energy written with the user's decimal separator is now read the same way the IMFP reads it, so the tab can't disagree with the main window about the number. An energy too large for a single float now fails in the state with tpp2m's out-of-range wording instead of quietly parsing as a double here. Form still goes into the heading, which is why Form is in the mask even though it only matters through the IMFP otherwise.

Tests should pin down several things. A change outside the followed flags leaves results and the simulation job untouched. Changing the energy, material, groups or form recalculates. The heading text matches what the cross-section window shows for the same state. An unreadable energy leaves the depth message showing the failure and the simulation with a failed job. An energy outside the table range still gives "The simulation needs an energy from 50 eV to 30000 eV." The job's energy should equal `energy()->eV`.